The axis keeps its range settings (minimum, maximum, increment and the three automatic flags) as six separate fields. Every place that copies, saves or restores them has to list all six by hand. That includes assigning one axis to another and the temporary override used while drawing an axis with a caller-supplied range. Adding a setting or forgetting one in any of these places would silently leave a stale value behind after a custom draw. The range settings should travel as one unit, so copying and restoring them cannot drift out of sync. Behaviour must stay the same.

Today TCustomChartAxis holds automatic_, automaticMinimum_, automaticMaximum_, minimum_, maximum_ and increment_ as loose members. The RAII helper TAxisRangeOverride takes six separate references, plus the shown range and log range. It snapshots all of them into an anonymous struct and writes each one back in its destructor. CustomDrawMinMaxStartEnd builds that helper and then sets the three flags false and the three numbers from its arguments, one at a time. Assign copies the same six fields one by one. The cause of the fragility is simply that the range settings have no type of their own, so every consumer spells out the list.

I am grouping the six values into a TAxisRangeSettings value held as range_. The header now includes its own header and forwards the getters and setters to its fields. With that in place, the override shrinks to three references and three const snapshots taken by copy in the initializer list, restored by plain assignment. I keep the const snapshots and the deleted copy operations so the guard stays a strict scope object. The custom draw then becomes one aggregate assignment: aMinimum, aMaximum, aIncrement and three falses. That relies on the struct's field order being Minimum, Maximum, Increment, Automatic, AutomaticMinimum, AutomaticMaximum. I need to check that order against the struct definition, since a mismatch would still compile for the bools and quietly mis-set things. I could have given the guard a generic "save any T" template, but a named settings type also tidies Assign, CalcMinMax, SetMinMax and the setters, so it pays off more widely. The defaults from the old members (all automatic true, numbers 0) must carry over into the struct's member initializers; that needs a look.

The raw assignment bypasses SetProperty, so no Invalidate fires during the custom draw. That matches the old code, which also wrote the members directly. The restore likewise writes raw, as before. SetShownRange is still called with the supplied minimum and maximum after the override. Nested custom draws still work because each guard snapshots whatever state it finds.

Tests should pin down a few things. After CustomDrawMinMaxStartEnd returns, Minimum, Maximum, Increment and all three automatic flags match their values from before the call, as do the shown and logarithmic ranges, including when the drawing throws. During the draw, the axis must report the supplied range with automatic off. Assign must copy all six settings, and SetAutomatic must still cascade to both ends outside layout loading.